The music CRC in the LAME tag is computed over the audio of every piece we cut, and `Crc16::update` is being given a faster path on x86-64 alongside the table one. The only check of that CRC today is indirect: whether a cut piece's stored music CRC matches a bit-by-bit reckoning. That can miss errors at particular lengths, offsets or starting values. We want a direct test that, for any start value, any alignment and any length, both `update` and `Crc16::combine` agree with the plain bit-by-bit CRC-16.

In the test file, `musicCrcHolds` reckons the CRC inline. It XORs each byte of the frames after the Info frame into a running value, up to an ID3v1 tag if there is one. Then it shifts eight times with the 0xA001 polynomial and compares the result to the two bytes at `lameAt + 32` in the LAME tag. That only exercises `mpeg::Crc16` through whole pieces. Those start from zero, begin wherever the audio begins, and have whatever lengths the sample files give. The table path steps sixteen bytes at a time. The new carry-less-multiply path folds 64 bytes a step, reduces to a final 16-byte block, and folds a nonzero running CRC into the first two bytes. It has several boundaries where an off-by-one would only show at certain lengths or with a nonzero start. The piece tests would hit those by chance, if at all.

So I'll pull the inline loop out into a `crcBitByBit` helper that takes a starting CRC, a pointer and a size. `musicCrcHolds` then calls it with a start of 0 over the same range, so its behaviour is unchanged. A new slot can use the same helper as the reference. I keep the reference deliberately naive, bit by bit rather than table-driven, so it shares nothing with the code under test. I considered comparing the folded path against the table path directly. But which path `update` takes is decided inside it, so going through the public `Crc16` interface against an independent reckoning is simpler and checks both.

The test fills 20000 bytes from a fixed-seed `QRandomGenerator` so failures reproduce. It then runs 500 rounds, each with a start offset below 64 so unaligned loads are covered, and a length below 9000. That spans the sub-16, sub-64 and many-fold cases, and includes length zero. Each round also takes a random split point within the length and a random 16-bit start value. That start value matters because the fold path treats the initial CRC specially. For each round I check `whole.value()` against the reference. I also check that combining a CRC of the first part (from the same start) with a CRC of the rest (from zero, over `length - split` bytes) gives the same value, since `addInfoFrame` relies on `combine` to stitch sums together.

I need the header that declares `mpeg::Crc16` included in the test, probably `InfoFrame.h`; I should confirm that is where it lives. Nothing outside the test has to change for this. The formatting touch-ups elsewhere are unrelated to behaviour.